If a handler that runs when the user types into a line field removes that field, the field keeps working on itself afterwards and can crash. Removing a field from such a handler should be harmless: the input is handled and nothing touches the removed field.

In LineWidget, `taking` clears `validator_->refused`, runs the line edit's own handling through `handle()`, then reads and clears the refusal and, if there is one, calls `tell_refused(note_field(), ...)`. Anything after `handle()` goes through `this`. A slot connected to the input, for example one that reacts to editing being finished, can delete the LineWidget during `handle()`. Reading `validator_` afterwards then touches freed memory. The fix is to hold a `QPointer<LineWidget>` to `this` before calling `handle()` and return at once if it has gone null. QPointer is the usual Qt way to see a QObject being destroyed. I can't make every caller use deleteLater, so the check belongs here. I still need to confirm the QPointer header is included. While in the includes, I'll put QStyleOption and QStylePainter in alphabetical order.

When the field is gone, any refusal is dropped. There is no field left to name it, and the validator, probably owned by the widget, goes with it. A test should have an input handler delete the field in the middle of taking input and pin down that nothing is touched afterwards. The existing refused-character cases must behave as they do now.